A run of many logs writes each output into an output folder, but today it follows symbolic links on the way there. A link planted at an output's name, or in place of one of the folders below the output folder, sends the written lines somewhere outside that folder, and can replace a file that was never meant to be touched. Below the output folder, a run should follow no link at all. It should refuse such an output and say which part was a link. It should still refuse FIFOs and other non-regular files without waiting, and still make an output only when that output is committed.

Right now a run of many logs asks `OutputFile::open` for a path with `FileKinds::RegularOnly`, which hands off to `open_regular`. That function resolves the path with `file_behind` and looks at it with `stat_of`. Both follow links: `stat_of` is a plain `::stat`. The replacement file is then made with `ReplacingFile::create_beside` next to whatever the link pointed at. When replacing is not possible, the fallback opens the resolved destination directly. The only check is that the final target is a regular file. So a link at the output name is followed, and so is any link among the folders on the way. That is exactly how output ends up outside the output folder.

The cause is that every step works on a path string. Adding `O_NOFOLLOW` to the final open would cover only the last component, and only in the fallback. Calling `lstat` on each component before opening by path leaves a gap between the check and the use. `file_behind` resolves links by design, so it cannot be trimmed into a check. Instead I want the run to hold its output folder open as a descriptor. It descends to each job's subfolder one component at a time, never following a link. Then it works only relative to the descriptor it ends up with.

So `OutputFile::open_in(folder, name)` replaces the regular-only branch. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW`: a link there fails with a new `OutputIsLink` error, and any other non-regular file fails with `OutputNotRegular`. The replacement is made with `ReplacingFile::create_in` in that folder. The in-place fallback opens with `open_at` and `O_NOFOLLOW | O_NONBLOCK`, then checks with `fstat` that what it actually opened is still regular. Walking down the folders belongs to a separate output-folder type that can report which part was a link. That name goes in `OutputIsLink::where`, which stays empty when the output itself is the link. The folder descriptor must stay open until the output is committed or dropped.

`OutputFile::open` loses its `FileKinds` parameter, because the regular-only path no longer goes through it. Batch jobs now carry output names relative to `BatchWork::output_dir` rather than full paths. Error messages should still show the full path, as in "failed to create mjai out file " followed by it. Anything that turns an `OutputError` into words needs a case for the new alternative, and that still needs a look. Outputs of a run are now opened without a `should_stop`, which is fine only because nothing in `open_in` can wait.

The edge cases to cover are a link at the output itself, a link as the first folder, a link nested one level down, and folders that do not exist yet, which should be created and written into. A plain new file at the top should still work. A FIFO opened through the folder should still be refused whether or not a reader holds it, with no wait. Opening a regular file and writing to it must not make the output appear until commit, for both the drop and the commit case.

In this file I rename the two regular-only tests to talk about a run, and open the folder through a small helper. I also add a test that plants a link target named victim in a sibling folder, along with links at the output, as a folder, and nested deeper. It should check which part each failure names, that the non-link cases write "lines\n", and that the victim's contents and its folder's single entry are left untouched.